Every registry read, whether opening a key, enumerating keys or values, or querying a value, reads and parses the whole store file again. Lookups happen for every object made through the registry, so the same unchanged file is parsed over and over. That is slow, and the cost grows with the size of the store. Reads of a store that has not changed should be answered without parsing it again. A read must never return stale data after the store has actually changed, including a change made within the file system's time resolution.

Today ReadStore takes a RegKey* and fills a fresh tree from Load on every call. The readers in this file (RegQueryValueExW and RegEnumValueW, through the helper ReadKey) and the key readers elsewhere each keep a local RegKey, fill it and discard it. Nothing survives between calls, so each lookup pays for a full parse. My plan is to keep the last parsed tree and hand it out again when the file is provably the same one. The tree gets shared between callers and may outlive a later replacement, so ReadStore should return a std::shared_ptr<const RegKey>. Copying a cached tree into each caller's RegKey would cost nearly as much as parsing.

Because the tree is now const, the read paths have to change. ReadKey should take a std::shared_ptr<const RegKey>* and yield a const RegKey**. KeyAt and FindPath each need a const overload, and ReadKey dereferences its pointer twice, as in **root. The write path, ChangeKey, keeps the mutable overloads. I identify the file by device, inode, size, mode, mtime and ctime. A file rewritten in place within one clock tick could keep the same times, so I only cache a read once those times are more than a second in the past. A missing store is never cached. The cache sits behind a mutex and is leaked deliberately, because it may still be read while the process exits.

Tests should pin down several things. Repeated queries return the same values. A change made through the API is visible on the very next read. A store that is rewritten quickly, within the settle window, is never served stale. The error codes stay as they were: ERROR_KEY_DELETED, ERROR_NO_MORE_ITEMS and ERROR_BADDB.